When Windows runs with an ANSI code page other than the one the program is built for (949), its text can come out garbled. Today nothing says so. The history should note this right after the start line, with the system's actual code page number, so users and support can see the cause.

The history module already reports its events through TellEvent, with an optional detail string. HistoryStartWithWindows is an example of a one-line wrapper around it. There is no event yet for a code page mismatch. I add HISTORY_WRONG_CODE_PAGE just before HISTORY_EVENT_COUNT so the count stays last. Whatever table is indexed by the event enum probably needs a matching entry, and I still need to check that. The new wrapper formats STR_HISTORY_CODE_PAGE_DETAIL with the number into a local buffer and passes it as the detail. The caller owns the check and the ordering, and the header comment says the event comes after the start line. I still need to look at the startup code that compares the ANSI code page with 949.

I size the buffer as the format string plus 16, the same pattern kFurtherLineCapacity uses for counts. That is enough for any unsigned value in decimal, so the text is never cut short. A test should pin that a code page such as 1252 shows up in the detail and that the event is logged once, after the start line.